Every bitmap sprite is currently drawn as one full quad with blending on, even when most of the picture is fully transparent or the picture has no transparency at all. On large, mostly clear pictures this wastes a lot of fill rate on texels that change nothing, and opaque pictures pay for blending they do not need. Each texture should know, when it is created, where it actually shows and whether it is fully opaque. The stage can then skip the clear areas and draw opaque pictures without blending. The rendered frame must come out pixel for pixel the same as it does today.

Today the constructor that builds a texture from raw data only records the pixel format and the maxS/maxT ratios between the content size and the texture's width and height, then returns. The texture keeps no record of what its texels contain, so anything drawing it has to assume the whole content rectangle may show and must be blended. The pixel data is in hand at this one point and nowhere later, so I will measure it here, once per texture, in a new measureCoverage(data). It fills three fields: _visible, the bounds of what can show, as fractions of the drawn picture; _visibleParts, a short list of rectangles; and _opaque.

The defaults are whole-picture bounds, a single whole part and not opaque. They hold when there is no data or a size is zero. RGB565 has no alpha, so it is opaque with whole bounds. An A8 texture draws the current colour even where alpha is zero, so I leave it alone. Only RGBA8888 gets scanned. Because it is premultiplied, a texel leaves the pixel under it unchanged only when all four bytes are zero. That lets me test each texel as a single 32-bit value against zero. Opacity is checked on the alpha byte, which is 0xFF only for opaque texels.

Linear filtering is the subtle part. A visible texel bleeds one texel outward, and the texture repeats, so a texel in the last column can reach column 0 and one in the first column can reach the far edge. The far edge only matters if the picture actually spans the full texture width, which is why I compare pw with w: the picture may be padded up to a larger texture. Rows follow the same rule. I widen the bounds by one texel, apply that wraparound, convert to fractions of pw and ph, and clamp to 1. If the picture has no nonzero texel, or the bounds come out empty, the bounds become zero and the parts list is empty.

For non-opaque pictures a single box is often poor. A small speck off-centre, or a few scattered shapes, leave most of the box clear. An exact per-texel outline would mean too many draws, so I mark 16-texel cells instead. A texel inside a cell marks only that cell. A texel on a cell border marks all the cells its filter taps can reach, with wraparound, so no cell left unmarked can have a visible texel filtered into it. Marked cells are merged into horizontal runs over bands of rows, and runs with equal spans in consecutive bands are joined. The band is made thicker until at most 16 runs remain; if that never happens I keep the single box. Each run is cut to the bounds. Because every part costs an extra draw, I only use the parts if together they cover at most 0.6 of the bounds.

Beyond this file, the header needs the new fields, the Part type and the declaration, plus any includes that std::find_if and std::min need. The stage's sprite drawing then has to draw each part with matching texture coordinates and turn blending off for opaque textures. The score also allows sprites near the int limits, so the sprite positions should be computed in 64 bits.

The test should render a scene with a patterned backdrop, a mostly clear picture with a soft off-centre speck, a picture whose only colour sits in its last column so the wraparound matters, and opaque pictures. Its frame must match exactly the frame produced when every picture is drawn whole and blended.